Closing the layer or position palette with its close box (or Esc) hides it, but the main frame still thinks it is shown. The menu item stays checked, and the palette comes back when another document is activated. A palette closed by the user should stay closed until it is reopened from the menu.

Today PaletteDialog has no OnCancel of its own, so the close box and Esc probably just hide the window through the base dialog. CMainFrame keeps a shown flag per palette. It clears only guideVisible_, in PaletteClosed, and only when the guide palette reports it. The layer and position palettes never report a close, so layerVisible_ and posVisible_ stay true. Activation then reshows them, and the menu check is wrong. I'll override OnCancel in PaletteDialog to hide the window and then call PaletteHost::Of(parentWidget())->PaletteClosed(this), skipping the call if there is no host. Putting this in the shared base covers every palette at once, so each dialog doesn't need its own hook. I still need to check that the guide palette's existing notify path doesn't end up reporting twice.

PaletteClosed then compares the pointer against layerPalette_ and posPalette_ as well, and returns early on null. The test closes both palettes and checks that the flags drop. It then activates another document and checks that both stay hidden. Last, it checks that the layer menu command shows the palette again and sets its flag.